When the server starts but the web application inside it fails to start, for example because a startup listener class is missing, the server keeps running and every page returns 404. Nothing tells the user why. They only learn it by digging through the server log. Brewdeck should tell them once per failed start, in Chinese like the rest of the program, with the cause taken from the log. The output window should also help people find errors, and explain when pages use JSTL but the application lacks the JSTL library.

Right now the Chinese string table has messages for the server itself failing to start, for its base folder, and for the output window's open and folder actions. ServerFailurePresenter answers WebService::startFailed with the fixed title IDS_SERVER_START_FAILED. Nothing watches the log for an application whose context failed while Tomcat ran on. The presenter is going to follow catalina.out and send a notification with its own title and body, so loadStringTable needs those texts. The output window is also gaining error navigation and a JSTL fix, and it needs strings for that too.

I am adding IDS_APP_START_FAILED as a short title, "WEB应用没有启动". I am adding IDS_APP_START_FAILED_BECAUSE with %1 for the application name and %2 for the cause. It tells the user that every page will show 404, because that is the symptom they actually see. The presenter fills it with CWebApp::defaultName() and the cause. I am reusing the generic notify path and only swapping the title, rather than adding a second notification style, so the "open log" action and the fallback to writing the launch log stay as they are.

For the output window I am adding five entries next to the other console ones. IDS_CONSOLE_NEXT_ERROR and IDS_CONSOLE_ADD_JSTL have &N and &J accelerators like the existing menu texts. IDS_CONSOLE_ERRORS takes a %1 count. IDS_CONSOLE_JSTL_MISSING explains the missing JAR. IDP_JSTL_NOT_INSTALLED names the Debian packages libtaglibs-standard-impl-java and libtaglibs-standard-spec-java and lists the missing files in %1. The ids 213–214 and 340–344 go in the header alongside these. Each id needs exactly one table entry, or the lookup probably comes back empty.

The test should pin down the exact summary text, "WEB应用没有启动", and that the body starts with the formatted cause line, with "brewdeck" and the ClassNotFoundException, followed by the log path. It should also check that a failure already in the log before the presenter listened produces no notification. Another check is that later request errors after a failed start raise nothing new. So the exact wording here is what the test compares against.